The time-zone notice shows zones that are off by part of an hour wrongly. India comes out as "Less 5" or "Plus 5" with the half hour dropped, and a 30-minute offset reads "Plus 0". These zones should show their minutes, for example "Plus 5:30" or "Less 3:30", so users see their real offset.

FormatTzText currently divides the offset in seconds by 3600, which truncates toward zero, and prints only that whole-hour count with "Plus" for negative values (east) and "Less" for positive ones (west). Anything below an hour is lost. So -19800 shows as "Plus 5", -20700 (a 5:45 zone) also shows as "Plus 5", and -1800 shows as "Plus 0". The existing test even records "Plus 0" and "Less 5" as correct for these cases.

My plan is to choose the side from the sign, then take the magnitude and split it into hours and leftover whole minutes. I print the minutes with two digits after a colon, and only when they are nonzero, so whole-hour zones and the empty result at Greenwich stay as they are. Working on the magnitude means the sign of a negative remainder can't creep into the minutes. Seconds under a minute are dropped, so -30 still gives "Plus 0". The header comment needs to describe the new format. In the test I rename the case and pin down 5:30 both ways, 3:30 west, 5:45, 13, and the sub-minute case.